The coordinate-field fuzz test builds one random field and repeats it three times for x, y and z. The atom-line reader now checks and converts all three coordinate fields together, and only when all three have the usual fixed form. The test has to follow that. Today it never builds a line whose fields differ, such as one fixed field beside a malformed one or three different numbers. So it would miss a value landing in the wrong coordinate, or the wrong fallback. It also never checks y. Each coordinate should come from an independent random field and be checked on its own.

The test now makes one `field`: either ten characters drawn from a small alphabet, or the fixed form (a five-wide integer part, a point, four digits). It repeats that field three times, appends " C   0  0", and runs the line through `CutAtomLine` and `CoordWork`. It compares `Value[1][0]` and `Value[1][2]` bit for bit with `ReferenceReal` on the stripped text. It then reads the field alone as a line to show the reader does not look past the end. One expected value and one expected `Numeric` cover all three coordinates.

That was enough while each coordinate was parsed on its own. The reader now has a path that loads 32 bytes from the start of the coordinates and handles the three fields in one pass. It returns true only when all three have the usual form, and the caller reads them one by one otherwise. Identical fields can never reach the mixed cases: two fixed fields and one odd field, or three fixed fields with different values. Yet those cases decide whether the fast path must give up. They would also expose a lane or offset error that puts one field's digits into another coordinate. Identical fields hide such a swap, because every coordinate expects the same number. And y was never compared at all.

So I'll move the generator into a lambda, `randomField`, that returns either kind of field, and draw three fields per iteration. Each field gets its own stripped text, reference value and numeric flag. An empty field counts as numeric, as before. The line's `Numeric` must equal the AND of the three flags. That matches `AtomFields::Numeric` being one flag over every field. Each coordinate whose field is numeric is then compared bit for bit with its own reference. Since all-fixed lines are the interesting ones, the one-in-four chance of a random-character field still leaves many iterations where all three fields take the fixed form. I'd rather keep the existing mix than bias it further.

A coordinate whose field is not numeric has no defined value, so the check skips it rather than asserting anything. `memcmp` stays in place of `EQ` so a sign difference such as "-0.0000" against zero still shows up. Because the references are now arrays, the size passed to `memcmp` becomes `sizeof(double)`. Failure messages should print the whole line and the field index, since a single field no longer says what went wrong.

The alone-line case stays, using the first field. That line is ten bytes, well short of what the wide path reads. It still pins down that the reader falls back to per-field parsing there without reading past the end. Its `Numeric` and x value are checked against the first field's reference only.

Nothing else in the test needs to change. The full line is three fields of ten characters plus the atom tail, so it is long enough for the 32-byte read. The test should therefore pin down three things: the per-coordinate values under every mix of fixed and odd fields, the combined `Numeric`, and the short-line fallback.